In the record lists, column titles can be cut off once the header shows a sort arrow, and date-time columns are too narrow to show a full date and time. Every grid should size its columns so that titles and dates stay readable. The specified minimum widths should still apply.

This helper builds a grid and computes each column's width by hand. It takes the header font's horizontal advance of the title plus a fixed 24 pixels, and raises that to 200 for "nazev" name fields or 70 otherwise. That padding guess knows nothing of the sort indicator the grid now shows, and nothing of date-time fields, whose longest text can be wider than the title. RecordGrid is getting a setReadableWidth that works from the header's own section size hint and also allows for the widest date-time text. So I drop the local arithmetic and call it with the same minimums, 200 or 70, rather than patch the 24-pixel guess here as well.

The last section still stretches. A test should check that a title is not cut once the arrow shows, and that a date column fits a late-December date with 23:58:58. The other grid setup, bindColumns, already makes the same call.